IB::AllocateCopies ends with a long chain of pointer tests to decide whether every buffer it allocated succeeded. The check should read as one clear "all allocated" test that other allocating code can share, without changing what the method returns.

AllocateCopies allocates several arrays with new (std::nothrow). Among them are shadowEdges, facing and planes, alongside indices and faceInfos. It returns S_OK only when none of them came back null, otherwise E_OUTOFMEMORY. The condition is a hand-written chain of `&&` over five pointers. Each new buffer means lengthening that chain, and the same pattern probably shows up elsewhere. Alongside this, the reader code is folding its repeated Count... preamble into DatabaseReadyToCount. I want the same kind of consolidation here: a small variadic helper, AllAllocated, in its own header, which this file includes.

The helper has to be true exactly when every argument is non-null, and it must accept pointers of different element types. That keeps the result identical to the current expression. Allocation order and the partial-failure behaviour do not change. Whatever frees the arrays that did succeed stays as it is. A test should check that the helper returns false when any single pointer is null, and true when all are set.